Turning the mouse wheel over the page area of the page view does nothing today. The page only scrolls when the pointer is over the scroll bar, which feels broken for long pages. The wheel over the page should scroll it exactly as the scroll bar would. When the page fits and there is nothing to scroll, it should do nothing.

PageView paints the page from a back buffer and keeps its own scroll bar, reached through scrollBar(). It overrides paint, resize and mouse-release handling but has no wheel handling, so wheel events over the page area never reach that scroll bar. Rather than compute a scroll step from the wheel delta myself, I'll override wheelEvent and forward the event to m_scrollBar with QCoreApplication::sendEvent. That gives the scroll bar's own step size, direction and clamping, so the behaviour matches the bar. I only forward when the bar is enabled. I'm inferring that a disabled bar means the page fits, and that the bar clamps to its range, so that still needs a check.

The test builds QWheelEvents with a vertical angle delta and sends them straight to the view. On a 3-line page a downward wheel (-120) leaves the value at 0. On a 40-line page the same wheel moves the value above 0. A larger upward wheel (240) then brings it back to exactly 0, which covers clamping at the top. The header needs the override declared, and the source needs the QWheelEvent include.